Quillet takes its numeric settings (threshold, comment position, comment size, tabs) only from the command line. A project that wants fixed values has to repeat the same options on every run, and a recursive run cannot use different values in different directories. It should read a settings file that belongs to each file's directory. Numbers given explicitly on the command line must still win over the file. A settings file that holds something invalid needs its own exit code. "-noconf" turns the lookup off.

Today the header's Options struct has no way to say which numbers came from the command line. The th, cpos, csz and tabs fields simply hold either the parsed value or the default. The rules for turning text into a number live in private helpers in the parser: number_or_default falls back when the value is below MIN_NUMBER or does not fit, and the -tabs clamp to 1..MAX_TABS is written inline. A settings reader must apply exactly the same rules, so I am making these public as option_number and tab_number and declaring them here instead of copying them.

To let the command line win, I am adding a small bit set, Given, with one bit each for TH, CPOS, CSZ and TABS, and a given field on Options. A value that equals the default cannot tell us the option was omitted, so a bit is the honest signal. Options also gets no_settings for "-noconf". RC_BAD_SETTINGS = 12 comes after RC_WOULD_CHANGE, for settings files that hold something they may not. main applies settings once for the single input. The tree runner finds settings per file, copies Options for each slot, and sets input_file on that copy. Tests should pin these cases: an explicit -th equal to the default still beats a file value; -noconf skips lookup; bad tab values become 1; a bad file returns 12.